When a play queue moves on to its next track, the cluster record must still switch to the new URI and queue length promptly. Today the session's own task publishes that change and may wait on the engine lock, risking stalls. The test also depends on timed waits.

Today the queueSource built in startQueue gets a callback that calls RefreshPlayback directly, and it fires on the session task when a track ends. That path probably takes mu_ to republish. The session task must not wait for mu_, since whoever holds mu_ may itself be waiting on the session. The current test only copes because it waits, with the kBound timeout, for "playing" and then for the last publish to show c.wav.

Instead, the callback should only set a flag under wakeMu_, mark changed_, and stop the sleeping source so Run wakes at once. reconcile then reads and clears the flag and republishes even when the heartbeat is not due. It must still honour closed_ and g.mine and not republish without sess_. The reconcile comment in the header needs the new trigger. The test should pin that a tick alone publishes nothing, that one reconcile publishes exactly once, and that the record shows c.wav with QueueLen 0.